When the day's event log file already holds an entry that was cut short, for example after the disk filled up mid-write, the next entry is glued onto that partial line. There is also a race: if another writer creates the file between our check and our open, our write fails instead of appending. Every new entry should start on a fresh line, and no existing content should ever be overwritten.

Right now `EventLog::attempt` checks with `QFileInfo` whether the day's file exists and is not a directory. It then opens with ReadWrite|Append if it exists, or with WriteOnly|NewOnly if it does not. That leaves a window between the check and the open. If another writer creates the file in that window, the NewOnly open fails rather than appending. I'll drop the check and always open ReadWrite|Append, which creates a missing file and never truncates. I don't need the existing directory test as a separate step: opening a directory should fail, and that still goes through `fail`. The existing test for a folder under the day's name still needs a look to confirm it passes.

The second problem is cut entries. Each entry is the stamp, the marker, the text and CR LF, written in one go. Nothing checks how the file currently ends. I'll seek to the last one or two bytes, reading at most two. I'll prepend CR LF unless the file ends in exactly CR LF. An empty file gets no separator. A one-byte file always gets one, including one holding a lone LF, and so does a file ending in a bare CR. Reading needs ReadWrite, which is why that flag stays. A failed seek goes through `fail` like the other errors. The test should write each of these before-states, save an entry, and check that the old bytes are intact and the right separator comes before the new line.